For big-endian (Motorola) DNG files, the preview loader picks the wrong preview size. An 800-pixel request gets the 120×90 preview and a 1600-pixel request gets the 80×60 one, which is the reverse of what little-endian files return. Preview selection should depend only on the requested size and not on the file's byte order.

At present `DngPreviewIndex` takes an `intel` flag and picks index 1 or 2 for little-endian files but 0 or 1 for big-endian ones. The comment says this is because the reader holds a big-endian file's sub-directory list in reverse. The reader no longer mirrors big-endian data, which is probably also why the XMP and maker-note byte reversals are being dropped. So the sub-directories now arrive in file order: raw image first, then the medium preview, then the large one. The byte-order branch therefore inverts the choice. I am removing the flag rather than flipping it. With file order guaranteed there is nothing left for byte order to decide, and the caller in `LoadDngPreview` no longer needs to read `reader->ByteOrder`.

The count fallbacks stay the same for little-endian files. With two sub-directories the result is index 1, with one it is index 0, and with none it is -1, which falls back to `LoadLastTiffImage`. In the test, the Motorola cases should match the Intel ones: 200 gives 16×12, 800 gives 80×60, and 1600 gives 120×90. This pins down that both byte orders behave identically.